The application's window list only reports windows that are currently shown. A window that has been created but never shown, or that has been hidden, is missing from it, which does not match the platform behaviour that code written against this toolkit expects. The application's window list should include every live window, hidden ones too, ordered back to front by window level and then by the order in which windows were shown. The existing list of only visible windows and the key-window lookup should keep working as they do now. Rounded-corner paths, arcs and layer masks should also get test coverage.

Right now `Window::windowsBackToFront()` takes `allWindows()`, drops every hidden window, and then stable-sorts what is left by `windowLevel`, breaking ties with `shownOrder_`. `Application::windows()` just forwards to that function, so the application's list is the visible set and nothing more. That filter is the cause. The sort itself is fine for both purposes. The two lists differ only in whether hidden windows are dropped.

I could put a flag on `windowsBackToFront()`, or copy the sort into `Application`. I prefer a separate static on `Window` that sorts every live window the same way. `windowsBackToFront()` then becomes that result with hidden windows erased via `std::erase_if`. This keeps a single comparator, so the two orderings cannot drift apart. Any existing callers of `windowsBackToFront()` that rely on it being visible-only are unaffected. `Application::windows()` then switches to the new function, and the comments on it and in the `Window` header need updating to say hidden windows are included. The one edge case is a window that has never been shown. Its `shownOrder_` presumably stays at its initial value, so it sorts ahead of shown windows at the same level. I will document that ordering rather than leave it implicit. `keyWindow()` is untouched. Other callers of `Application::windows()` that assumed visibility still need a look.

The test should create three windows: a normal one, an alert-level one, and one never shown. It then shows the alert and makes the normal one key. The full list must be never-shown, then normal, then alert. The visible list must be just normal and alert. Hiding the key window must leave `keyWindow()` empty. The test probably depends on windows from earlier tests having been destroyed, since `allWindows()` returns only live ones. Alongside this, I'm adding a test that a path rounded only at the top corners excludes a top corner point but contains a bottom one and keeps the full bounds. It also checks that a clockwise quarter arc from angle 0 ends below the centre, and that a shape layer set as a view layer's mask reads back.